At a low baud rate with a short busy time-out, a command can take longer on the wire than the time-out lasts. For example, a write with its checksum is 13 characters at 1200 baud, about 108 ms against a 100 ms time-out. Such a command must not have its attempt end before any reply could even begin. It should be awaited until its reply can arrive and be read with a single send, with no needless resend. Both the scheduler and the blocking transact should behave this way.

Today the wire time is handled outside the reader. SendCom computes how long the line takes on the wire and returns it as wireMs in CommandSent. The scheduler's sent() then pushes the lane's startTick that far into the future, and transact does the same with its start. Each caller that counts an attempt has to remember this shift. The reader, which owns AttemptTimeOut, knows nothing of it. A start tick set ahead of GetTickCount also makes the unsigned elapsed arithmetic fragile. Only the command's own length is covered: the module's turnaround and the reply's first character are not.

I would rather have the reader decide. It already holds the awaited Send with its text and checksum flag, and it knows the port's character time through lineMs. From those it can work out the soonest a line can have begun. That is the command with its checksum and CR, the line's first character, and a minimum module turnaround. AttemptTimeOut then becomes the larger of the late-module time-out and that soonest start. Once this is in place, wireMs can leave CommandSent, Blocking, sent() and transact, and every attempt counts from the send again. The 20 ms turnaround should become one shared constant on ReplyReader, so that ReplySettleMs uses the same value instead of its own literal.

Counting from the send changes one existing test. In its late case the line has to begin before the time-out counted from the send runs out. So the offset must cover "#01" and its CR plus the first character, which is five character times rather than one. A new test should pin the long command itself: a checksummed write of "#03-10.000D2" at 1200 baud with a 100 ms time-out. It should settle to SS_READY after exactly one send.